The saved-requests file is written by two separate pieces of code: the window and the connection workers. Each has its own lock, host formatting and date expansion of the file name. Lines from the two writers can interleave in the same file, and their host texts can differ. I want one shared writer so every line has the same format and writes are serialised across all threads.

Right now this header declares hostText, expandDatedFileName and saveRequestLine next to the pure text helpers. saveRequestLine guards its append with a function-local static QMutex. RootRequestMapper::appendToRequestLog does the same work again: it expands %Y/%M/%D itself, formats the peer with an extra ipv4 != 0 condition, and holds its own static mutex. Two mutexes on one file do not exclude each other, so a worker line and a window line can overlap. The mapper also ignores failed opens and short writes, while the window reports them with a warning icon.

I am moving the file-writing part into its own module that both sides include. That leaves this header only with texts that need no file or network types, so the QHostAddress include and the three declarations go. The shared writer takes the request as bytes, because the mapper builds a raw method/path/query line and the window encodes requestText as UTF-8. mainWindow_c needs a small saveRequest wrapper that both its call sites use. Tests should check that both paths write "yyyy.MM.dd hh:mm:ss.zzz;host;request" lines to the same dated file. They should cover the all-zero IPv4 address, whose host text I expect to change since the old ipv4 != 0 special case goes away. They should also confirm that a failed open gives saveFailed.